Dates and times stored in the settings file are read back with the current system locale's short date and long time formats. If the locale changes between runs, or the file was written on another machine, stored dates and times stop parsing and quietly fall back to defaults. They should read back reliably.

Right now IniFile::readDate and readTime parse the raw value with QLocale::system().toDate(value, ShortDateFormat()) and toTime(value, LongTimeFormat()). Those formats come from the running system's locale and are cached once per process. So a value written under one locale fails under another, and the reader silently returns defaultValue. I want a single place that knows how a stored moment may look and parses it. That will be ReadStoredDate and ReadStoredTime in a new StoredMoment header. The companion helpers ShortDateFormatOf and LongTimeFormatOf let that code build the same four-digit-year, no-time-zone forms for any locale, not just the system one.

Both readers still fall back to defaultValue when the result is invalid, so a missing or unreadable key behaves as before. I keep the parsing out of IniFile so that other readers can probably share it. The writing side probably needs a look so that what gets written matches what these helpers accept. A test should pin down that a value written under one locale reads back under a different locale. It should also check that text which is not a date or time still gives the default.